A text box with a character rule now loses its selection when the user types or pastes something the rule rejects. Select "0" in a digits-only box and press "a", or paste "abc": the selection is erased and the box is left empty, although nothing was entered. A refused keystroke or paste should leave the box exactly as it was. Text the program sets must still be kept as set, and the typing limit must still apply to typing only. The tests should cover these cases, and also the noSpace rule and pasting over a selection.

The validator in InsertFilter filters only what an edit inserts. It compares the new text with the text before the edit and finds the common front and back. The part in between passes through the rule into `kept`, and the input is rebuilt as front plus kept plus back. The text before the edit lives in `before_`, which only the textChanged connection updates. A change with no undo step available is taken to come from the program and is accepted as it is.

The bug comes from rebuilding the input when `kept` is empty. If the user selects "0" and types "a", the new text is "a", the inserted span is "a", and nothing of it passes. The rebuilt input is then front plus back, which is the empty string, and the validator returns Acceptable. The selection has been deleted by a key that should have done nothing. The fix is to return Invalid whenever the inserted span is non-empty (`end > front`) and `kept` is empty. QLineEdit then refuses the whole edit and the selected text stays. A plain deletion has an empty inserted span, so it still goes through.

I also want `before_` to follow the validator's own decisions instead of depending only on the signal. validate is const, so `before_` becomes mutable. After an accepted edit it is set to the final, filtered input. In the early return for program-set text it is set to the input as given. Because `before_` now changes inside validate, I make `old` a copy, not a reference. I keep the textChanged connection as a fallback for changes that never reach the validator. The comment on the class should say this more plainly.

The limit check is untouched: an edit is refused when the text exceeds `max_` and grew longer than `old`. Text the program sets beyond the limit is kept. Backspacing it stays allowed because the text gets shorter. Typing more is refused because it gets longer. Once the box is cleared, typing stops at the limit. I'll pin this down with a box limited to 3 that the program fills with "-1.030.000". The same case also shows that program text bypasses the digits rule. After a Backspace is accepted, `before_` must be the shortened text. That is exactly what updating it inside validate guarantees.

For the tests I'll make the rule test data-driven with a starting text and a typed text. A leading "sel:" means the starting text is set and fully selected. A leading "paste:" means the text goes to the clipboard and is pasted with box.paste() instead of typed. The cases are: typing and pasting through digits, pasting at the cursor after existing text, a digit typed over a selection replacing it, and a dropped key and a dropped paste each leaving the selection in place. The comma rule turns a typed point into a comma, the dot rule keeps points and digits, and noSpace drops only spaces. These rows don't need the box shown, since keyClicks and paste() work on the widget directly.

Cursor placement after a paste in the middle gets its own test. It runs on a shown box with a real Ctrl+V: "[]" with the cursor at 1 and "a1 -2.,3" pasted must become "[123]" with the cursor at 4. That checks that `pos` moves back by the characters removed before it. I'll switch to QApplication for the clipboard, since these tests use widgets anyway.